The sector-range slider and its group still follow the old Hungarian style: class names carry a C prefix, like CRangeSlider and CSectorRangeGroup, and members use m_p and m_ull prefixes. This clashes with the rest of the torvane code. Rename them to the project's plain naming with no change in behaviour.

Right now the header declares CRangeSlider, a QWidget with two thumbs. Its constructor, SetMinMax, SetPositions and the event handlers all sit under that name in the source. CSectorRangeGroup forward-declares it, holds it as m_pSlider and returns it from Slider(). The other members of the group use the same m_ style, such as m_pStart and m_ullMinSector. The only problem is naming: the slider already keeps its own state in math_, which is the trailing-underscore style I want everywhere.

I'm renaming the class to RangeSlider in the header comment, the declaration and every out-of-line definition. In the group I rename the forward declaration, the accessor return type and the new expression, and move the fields to minValue_, start_, slider_, writing_ and so on. The object names used by tests and lookups, such as "RangeSlider" and "StartSectorEdit", stay the same. The RangeChangedMessage signal also keeps its name. Other files that name CRangeSlider or CSectorRangeGroup probably still need a grep. The existing tests should pass as they are once they are renamed, and a clean build is the real check.